The caption bar at the top of the main window puts any text it is given straight into its label. A long published version text, or one that runs over several lines, makes the bar taller or widens the window. The bar should show one line, cut off when long, and offer the full text as a tooltip. Callers that read the text back must still get exactly what they set.

Today CCaptionBar::SetText hands the string directly to m_pText, and Text() reads it back from the label. So the label shows whatever arrives, with its newlines, and the label's size hint grows with the content. I want the label to show a display form of the text: simplified() to fold newlines and runs of white space onto one line, then cut at 200 characters with an ellipsis. Because the label then no longer holds the real text, I keep the original in a new m_strText member, and Text() returns that. I also declare the member in the header and add a comment there. I set Qt::PlainText so markup-looking text is not read as rich text. I give the label a minimum width of 1 so a long line is clipped rather than widening the window. The constructor sends its default message through SetText so that it takes the same path.

The tooltip holds the full text, capped at 4096 characters. It is set only when the shown line differs from the original, so short one-line text has no redundant tooltip. A text that only loses extra white space still differs, which is fine. A test should pin down several things. Text() returns multi-line input unchanged. The label shows one line with an ellipsis past 200 characters. The tooltip is empty for plain short text.